Today, if the tool is built without audio support, the play command cannot be offered cleanly. It should still parse its arguments the same way and, when the build lacks audio, report plainly that play is unavailable. Builds without audio should compile and behave predictably.

The play source includes archive_io.h, interruption.h, sample_row.h and sbffile.h along with chrono and thread. playArchiveSample sleeps in 15 ms steps while the sample plays. All of that assumes audio is present. Meanwhile the command registry is gaining a CommandRunner on each CommandSpec, so that main dispatches from the table alone. Play needs its runner like every other command, and the runner must exist in every build, because the table entry does not go away. So I guard the audio-dependent includes and playArchiveSample with SBFTOOL_HAVE_AUDIO. ostream stays outside the guard, since both branches write to io.err. runPlay sits outside the guard.

runPlay first reads operand 1 through indexOperand. A bad index therefore returns kExitUsage in both builds, with the same message. With audio it forwards to playArchiveSample. Without audio it prints "sbftool: this build has no audio; play is not available" and returns kExitFailure. The header probably needs the runPlay declaration and the command_line.h include, and the registry entry should point at runPlay. Tests should cover a non-numeric index giving the usage exit, and the no-audio message with kExitFailure.